The partner account statement screen and the storage in/out ledger screen each carry their own copy of the same "run a statistics query" logic. Each shows a wait cursor, catches its own failure type and database errors, and reports "统计失败！" followed by the reason. The two copies differ only in naming, so keeping them in step by hand invites drift. Both screens, and probably other statistics screens, should share one way of running a statistics build and reporting its failure. The messages and behaviour the user sees should stay exactly as they are today.

Today TfrmPartnerAccountIO::btQueryClick opens a scope holding a ui::WaitCursor and calls buildStatement inside a try. It catches a file-local StatementFailure or a DbError and stores the message. After the cursor scope closes, it shows msg::error with "统计失败！\r\n" plus that message and returns false. The storage ledger screen does the same with its own LedgerFailure. The only differences are the struct name and the fact that the ledger calls hideResult inside the wait-cursor scope, just before the try. That is pure duplication, and these two screens are where it lives.

I am moving the pattern into a shared helper in client/frameworks/statistics.h. It provides runStatistics(parent, callable) and a common StatisticsFailure type that carries the user-facing text. buildStatement then throws StatisticsFailure for the invalid-date case and the "这段时间无往来记录" case, and the local struct goes away. I prefer a callable over a virtual base class on the forms. The ledger needs hideResult run under the same wait cursor before the build, and a lambda covers that with no extra hooks. This screen just passes a lambda that calls buildStatement.

The ordering has to survive the move. The error box must appear only after the wait cursor is released, as the current scoping ensures, and runStatistics must return false on failure so btQueryClick returns before setting shown_ and making the grid visible. The existing comment says rows built so far stay and a grid emptied by a new partner stays empty. That holds as long as the helper only reports the error and touches no widgets. Any other exception type still propagates as before, since only the two kinds are caught.

Tests should check three things. An invalid date range gives "统计失败！\r\n请输入正确的日期". An empty result gives the no-records message. A DbError surfaces its message(). In each failure case btQueryClick returns false and the grid is not shown, and a successful run still makes the grid visible and positions QResult at the first row.